The log console needs a list of the process's live threads showing each one's kernel thread id next to its full recorded name, so a developer can match log lines to threads. The name registry can answer for one id but cannot enumerate, and the thread-id helper uses `long`. A worker with a long name such as "Chrome_FileUserBlockingThread" should appear in the list under its full name while it runs.

Right now threadname.cpp keeps a std::map<long, QString> guarded by a mutex, and silk::CurrentThreadId wraps syscall(SYS_gettid). The only lookup is GetThreadName for a single id, so nothing can build a thread list. I'm moving the id helper out into a threadlist module as a free CurrentThreadId returning qint64, and the registry becomes a QHash<qint64, QString>. That lets silk::GetThreadNames hand back a copy under the lock, and the console's text can be rendered from it without holding the mutex. The id only means something to /proc and the console, so it fits better beside the list than beside the naming code. Every caller has to change: SetCurrentThreadName, ForgetCurrentThreadName, and the tests that store tids in `long` or `Future<long>`.

In the worker-thread test I'll check three things while the thread is alive. The kernel name is cut to "Chrome_FileUser", and the registry still holds the full name. GetThreadListText should contain a line made of four spaces, the tid, four spaces and the full name. After Stop the name must be gone, because the kernel reuses thread ids.